The sources in this area are not formatted consistently. Includes are sometimes out of alphabetical order, constructor initializer lists are stacked in different styles, and long expressions wrap in ad hoc ways. I want the files brought in line with the project's formatter configuration so that future diffs show only real changes.

This is a pure reformatting pass, and behaviour must not change. In PasswordPrompt, the two message constants currently break after the equals sign. The constructor lists m_window, m_check and m_buzz one per line with leading commas. The formatter's style wants the QStringLiteral call to open on the assignment line with its string argument wrapped inside. It also packs the initializer list onto a single line after the constructor signature when it fits. The same rewrite applies to LauncherController's identical constants and initializer list, which suggests the two message texts are duplicated. I am not merging them here, because that would be a real change inside a cosmetic one.

I have to be careful that the string literals stay byte-for-byte identical, including the double spaces after the periods. The initializer order also has to stay the same, since m_password is built from m_fullPathToSelectedAlias. Elsewhere, includes are re-sorted and short case labels move onto one line. The build plus the existing tests should be enough to confirm nothing moved.